The volume information panel says nothing about what the partition table records for a partition or a found volume. A partition's name is missing, and so is the type of a GPT partition, such as an EFI system partition or Linux data. Users need these details to tell partitions apart before they recover from one. The panel should show both for partitions and found volumes. Plain disk images should show no such rows.

VolumeInformationRows builds its rows per volume kind. The logical-partition case gives the device name and then the image rows. VK_IMAGE and VK_FOUND fall through to the same imageRows() call. Nothing reads v.Layout.Entries[0], even though the volume list now fills in a partition's name, style, type GUID and id from the system's listing, and the table parser probably fills them for found volumes. I will add a small lambda next to imageRows. It adds a name row when Entries[0].Name is not empty. It adds a type row only when PartitionStyle is GPT, with the text coming from CGptPartitionTable::TypeText. The lambda runs for logical partitions and for found volumes.

VK_IMAGE has to stop falling through to VK_FOUND and get its own break. An image file has no table entry, and its Entries[0] is probably all zeros, which would produce nothing, but the intent should be explicit. MBR partitions get no type row here, even though EntryOf fills PartitionType for them. That can come later. A test should check four cases: a GPT entry with a name shows both rows, an MBR entry shows only the name, an empty name shows no name row, and an image shows neither. The string ids kInfoPartitionName and kInfoPartitionType also need entries in the language files.